Rainfall depth lookups should give the same numbers on every compiler and platform we build with. The export reader's grid checks and the depth interpolation still rely on the standard library's logarithm, which can differ slightly between toolchains. Validation and lookup should agree exactly.

The reader in ExportReader compares logarithms, not raw values, when it checks that each duration follows the one before in increasing order. It also requires each depth to be above 0 with a finite logarithm. I take that to mean the checks exist to protect the interpolation. GRID_DEPTH takes logs of the bracketing durations and depths, GUMBEL_VARIATE takes nested logs, and the result is exponentiated back. Both the reader and the interpolation currently call std::log, and the interpolation calls std::exp. Those can round differently from one libm to another, so interpolated depths are not reproducible.

I am moving the interpolation onto the project's own maths::log and maths::exp. Once that happens, the reader's checks have to use the same maths::log. Otherwise a grid could pass validation with two durations whose logs differ under std::log but come out equal under maths::log. That would make the weight's denominator zero at lookup. Simply comparing hours directly would lose that guarantee. The grid file also needs the maths header.

Other std::log or std::exp calls in the rainfall code probably need a look too. A test should pin exact interpolated depths for a known grid, and it should check that a grid with closely spaced durations is either refused or interpolates without producing NaN.